The JSON output of a pick shows money with float noise. A price, a set total or moneyNeeded can come out as 28.099999999999994 where the item table holds a value to the cent. These sums should print exactly as the table's N(12,2) prices would.

Today setJson writes i.price and set.total as raw doubles, and resultJson writes *r.moneyNeeded the same way. Totals and money still needed come from repeated addition and subtraction, and 100.1 - 72 is not 28.1 in binary, so the noise reaches the JSON. Changing the sums to integer cents throughout the model would touch far more code. I'll round at the point of output instead, with a small free function inCents in the shared JSON helper header that does std::round(sum * 100) / 100, and call it on each money field. Rounding prints the nearest double to the cent value, which the serializer should then print short.

While in this header I'm also letting OrderedJsonObject::add take another object and append its members after the existing ones. Separately, bestPick will add a "version" member. A test should pin down that a total like 100.1 - 72 serializes as 28.1, that negative sums round to the cent too, and that appended members keep their order.